The programs that share the settings file each read its keys their own way. Startup accepts anything that parses as zero as the workstation letter, while the quotation numbering accepts only one letter A–Z. The switches (Boiteinfo, Son, Sauvegarde, Feuille_acceuille, the ASME/ISO notices, premier) each use their own comparison. The calculators fold the language's case differently. The same file can therefore mean different things in different places. I want one reading rule for every key across all readers. When startup rewrites the file because the letter is unusable, the user should still be told which value was refused.

Today `test_fichier_ini` decides whether the settings file is usable by asking `FichierIni::lire_entier` for `initiale` and treating a result of 0 as fine. If it is not 0, it replaces the whole file with `lignes_creation_ini()`. That integer test is not the rule `affectation` applies later, which keeps only one letter A to Z after trimming and upper-casing. So a value such as "AB" probably passes at start and is only refused later, while other values get the file rewritten. Once that happens, the bad value has gone. `affectation` compares the raw text against "10", the reader's default for a missing key, to decide whether to warn, and after a rewrite it has nothing left to name.

The switches have the same spread. The splash shows for 0 or 10 and hides for every other number. Boiteinfo shows for exactly 0. The first-run assistant tests `!= 1`. Son and Sauvegarde test `== 1`. The notices in the other window return on any non-zero value, which probably includes the missing-key default. The language is read with case folding in one calculator and as an exact "A" in the two-phase code. These are the same keys read under different rules.

Patching each comparison would leave the next reader free to drift again. I am putting the reading in one place, a `ReglagesOrifex` object built on the file path. It has `lettre_poste()` (empty unless one valid letter), `initiale_refusee()`, `interrupteur(Interrupteur)` (on only for 1, off for 0 or nothing, any other value said once and taken as off), and `langue()`. The options window header already documents that rule for its three keys, so the switches converge on it. `nom_interrupteur` gives the key name back for the places that still write, such as the notice. Writes stay with `FichierIni`, so `premiere_creation_accueil` keeps its `ini` for the `premier` write.

For the letter, `test_fichier_ini` now returns early only when `lettre_poste()` is non-empty. Otherwise it stores the refused value in `EtatProgramme::initiale_refusee` before rewriting. It rewrites through `lignes_reecrites`, which probably keeps what can be kept around the new lines. That needs checking against how `remplacer` behaved. `affectation` takes the refusal from the file first and falls back to the stored one. It clears the stored value so it is said only once, and it no longer needs the "10" special case.

Some edge cases change on purpose. A splash value such as 5 now counts as off, so the splash shows and the value is reported rather than silently hiding it. A lowercase letter is accepted everywhere. An empty `initiale` counts as no letter but is not reported as refused. I still need to confirm that `initiale_refusee()` returns empty for a missing or empty key. The calculator's language reader also switches to `chemin_fichier_ini()` instead of building the path from `repertoire_windows()`.

Tests should pin down several things:
- A file with `initiale=AB` is rewritten at start, and the later warning names "AB" exactly once.
- `initiale=b` is kept as "B" without a rewrite.
- The splash, Boiteinfo, Son and Sauvegarde turn on only for "1", and an odd value is said once.
- The notices appear when their key is missing.
- The language reads the same in every program.